The whole-number conversion for settings values returns a value paired with a fault code, and one of those codes means "no fault". Callers have to remember to check the fault before trusting the value, and a zero value can be read by mistake after a refusal. Every switch over the faults also has to list a "none" case that can never lead to a message. I want a result that holds either the number or the reason it was refused, never both, so misuse cannot compile.

Today parseWholeNumber returns a WholeNumber struct with a qint16 value and a nested Fault enum that includes None. Every refusal returns a value of 0 along with Empty, NotANumber or OutOfRange. wholeNumber and SettingsParser::store both compare the fault against None and only then read value. numberFault in the parser has to handle None together with NotANumber, even though it is never called with None. The value and the fault do not depend on each other in the type, so the compiler has no way to stop a caller from reading the 0.

I will turn the result into a std::variant<qint16, NumberFault>. NumberFault becomes a standalone enum class with only the three real reasons. A std::optional<qint16> would drop the reason that the messages need. Keeping the struct and adding an accessor would still let the None state exist. Inside the parser, each early return now gives back the enum value directly, and success gives back qint16(value). The range checks stay as they are: the 40000 early cut while digits accumulate, and the final -32768 to 32767 bound.

Other code has to follow. The header needs to include <variant>. wholeNumber uses std::get_if and returns nullopt if no number is held. store does the same and passes std::get<NumberFault> to numberFault, whose switch loses its None case. I should check for any other users of WholeNumber. Tests should pin down that empty or all-space text, text with stray characters, and values just past 32767 or below -32768 each give the matching fault, and that the boundary values themselves come back as numbers.